WritePictures reports failure with bare integers: 3 for a missing folder, 2 for out of memory, 1 for a failed save or timestamp update, and 0 for success. Callers compare against these magic numbers, for example `status == 2`, which is fragile and hard to read. The function and its callers should use the project's shared named status codes instead.

Right now WritePictures returns literal codes. It returns 3 when folder is null, 2 when DrawPicture yields no image, and 1 when SaveToFile returns nonzero or utime fails. It returns 0 after every entry is written. The vorn-uiart Run function checks `status == 2` to add ": out of memory" to its message. The archive Pack code makes the same check on WriteRarArchive's result. Each caller has to know the numbering by heart. I'll include engine/core/Status.h and return StatusMissing, StatusNoMemory, StatusFailed and StatusOk in their place.

I'm assuming those constants keep the same numeric values, 3, 2, 1 and 0. That's probably true given that the callers still test `status != 0` and `if (status)`, but I need to check Status.h before relying on it. The failedName handling stays as it is: set before each entry, cleared on success. A test should cover the null-folder and out-of-memory paths and check that they return the named codes the callers compare against.